The check for whether a stored contact has a structured postal address builds its own XML wrapper: it puts the contact's Atom entry inside a hand-written feed header with hard-coded namespace declarations and a fixed etag, then parses that. Knowledge of how a stored contact entry is read should live in one shared place, not be copied into this file.

Right now contactHasStructuredAddress takes the entry XML and wraps it in a literal feed string. That string carries the Atom, openSearch, gContact, batch and gd namespace declarations, because the contacts feed declares them and the entry's prefixed elements will not parse without them. It also carries an arbitrary gd:etag. The function parses the result with TDWXMLDocument, finds the first "entry" child, and looks for "gd:structuredPostalAddress". Any other code that reads a stored contact entry has to repeat the same namespace boilerplate, and the copies can drift apart. The fix is to move the wrapping and parsing into a small stored-contact-entry type in services, with a parse(QString) method and an entry() accessor, and have this function call it.

The result has to stay the same. A parse failure returns false. If the "entry" element is missing, the old code also returns false, so the new type's parse probably needs to fail in that case, or entry() has to return a null element that hasChildNamed treats as false. I need to check that. Once the new type does the parsing, the TDWXMLDocument include here is no longer needed. A test should cover three cases: an entry with gd:structuredPostalAddress gives true, one without it gives false, and malformed XML gives false.